The block-index download path makes its own HTTP requests. Everything else in the downloader goes through a shared transfer path that deals with redirects, limits, caps, the disk reserve, lengths, ranges and hashing. Block fetches get none of that handling, so they can behave differently from ordinary downloads on the same kinds of answers. They also time out while a prompt waits on the user. Block fetches should follow the same transfer rules as every other download, keep a disk reserve on the archive's volume, pause the idle limit during prompts, and report the index's downloaded size separately.

Today BlockFetch runs its own requests. Its get() builds a QNetworkRequest with "Accept-Encoding: identity" and an optional Range header, issues it under a NetworkThreadHold, and caps the read buffer at 1 MiB. A private idleTimer fails the fetch after transferIdleLimitMs without data. indexReadyRead ignores bodies whose status is not 200 and appends to the indexBytes array. Once the header is complete it reads the expected size through blockIndexFileSize. For ranges there are takeRangeAnswer and rangeReadyRead, and dropReply handles teardown. The main transfer code now hands every GET to a shared transfer engine that handles redirects, limits, caps, the disk reserve, lengths, ranges and the hash. That leaves this class as a second, thinner copy of the same job, and its checks can drift from the engine's.

I'll replace the QNetworkAccessManager reference, the reply pointer and the idle timer with a TransferEngine member built from the same manager. The engine has a single finished signal, so a fetchingIndex flag routes it to indexFinished or to rangeFinished, and that flag has to be set before each start. The index goes into a QBuffer over a QByteArray. I'm renaming the member from indexBytes to indexFile so that a public indexBytes() can report indexLength. Range bytes go through an AssemblySink, a write-only QIODevice that passes each write to assembly.add. When the assembly refuses, the sink sets the refusal as its error string and returns -1, so the engine probably surfaces that reason as the failure. The engine's bodyWritten signal drives rangeWritten for progress. A DiskReserve on the output path covers the archive's volume, including the seed copies. holdIdleLimit forwards to the engine so that a prompt shown to the user does not count as the server going silent. The destructor cancels the engine instead of dropping a reply.

One edge case is the comment on fetchedBytes: it now says the count covers the archive's ranges and the index's bytes, and callers that subtract the index will want indexBytes(). I still need to look at whether the engine requests identity encoding and bounds the read buffer the way the old get() did.

Tests should pin down three things. A range that the assembly refuses ends the fetch with that refusal. A held idle limit does not fail the fetch. indexBytes() matches the index file's length. The engine's own behaviour on short, reset, unlengthed, gzip and redirected answers belongs in its own test.